When the server chooser checks many relays at once, the speed check's wait runs longer than it should. Progress and the end of the wait follow how many timer events arrive, not how much time has passed, so a busy event loop stretches the whole check. Separately, when the copy tool is missing or not executable, every failed start leaves a file descriptor open under Qt 6.4. The wait and the watchdog should keep to wall-clock time however loaded the loop is, and a missing tool should be reported as a copy problem without leaking descriptors.

Today checkNetworkSpeed starts every copy first and only then sets up the two timers. The watchdog is a single shot of SERVER_CHOOSER_TIMEOUT times m_tickMs. The ticks timer repeats every m_tickMs, and tick() adds one to check->elapsed on each event. The wait is therefore a count of delivered timer events. With many copies streaming data, the loop delivers those events late, and each late event still counts as only one tick. A wait meant to last SERVER_CHOOSER_WAITING_MAX_TIME ticks can then run well past that. Starting the copies before the timers exist has a second effect: whatever time the startup takes is not counted by either timer.

I want the tick count to come from a clock. Each Check gets a QElapsedTimer that starts before any copy. The timers start at the same point, so the watchdog also counts from the beginning. In tick() I compute how many whole ticks the clock has reached and cap that at the maximum. If a late event shows that several ticks have passed, elapsed jumps straight to the reached count. I considered keeping the repeating timer and only correcting the count, but a repeating timer still drifts and still fires on a fixed grid. A single-shot timer that is re-armed toward the next tick boundary stays aligned with the clock. The delay is clamped between 0 and one tick length, so a badly late loop re-fires at once instead of computing a negative delay. Both timers become PreciseTimer, so coarse rounding does not hide the boundary.

Timers can also wake slightly before the boundary. If the reached count is not beyond the current elapsed, tick() just re-arms and returns, without emitting anything. When the wait is finished or the time is up, it simply does not re-arm. That replaces the old ticks.stop(). Because elapsed can now jump, waitProgress may skip values. The "finished" rule still needs elapsed above SERVER_CHOOSER_WAITING_MIN_TIME, and "time up" still needs elapsed at or above the maximum. The cap on the reached count keeps elapsed from overshooting the maximum.

The tick length is copied into the Check when the check starts. A later setTickInterval call then cannot change a check that is already running. The header comment on setTickInterval needs to say that it applies to checks started afterwards, and armTick needs a declaration next to tick.

For the tool, startCopy now resolves the zazi path once. Before creating a ChildProcess, it checks with QFileInfo that the file is executable. In Qt 6.4 a failed QProcess start leaves a descriptor open, so skipping the start avoids the leak. The failure still has to reach copyEnded with a readable message. I post that call through the queue, as the existing errorOccurred path does, so that copyEnded does not run while the startCopy loop in checkNetworkSpeed is still going. The existing error handler stays in place for other start failures.

Tests should run with a small tick interval and stall the event loop for several ticks. They should assert that the wait still ends close to the maximum times the tick length, and that progress reaches the maximum without exceeding it. Another test should point the tool at a non-executable file and expect each copy to end with the "can not be started" message, with no extra descriptors or child processes left. A further test should change the tick interval during a check and confirm the running check keeps its own length. A small bench driver is part of this work. It runs a check over N relays and reports wall time, peak memory and descriptors during the check, plus descriptors and children left afterwards, so the cost with many copies can be measured.